Old-style JPEG TIFFs in tiles can pass our pre-load check and still come out wrong. The codec reads every tile of a page, one after another, as rows of a single frame. If that frame is only one column of tiles tall, libjpeg stops at the frame's end with "too many scanlines". Every later tile then fails, and the image library shows whatever its tile buffer held. The check should refuse any page whose frame cannot hold the rows of all its pieces. That includes the frame the codec builds from the table fields when the page has more than one column of tiles.

Today `OldJpegPieceHolds` takes a piece as held when libjpeg reads the header and the frame's `image_height` reaches `needed`, which is `min(rows, max(pageHeight, 1))`. That is enough for strips, but not for tiles. The codec feeds each tile's rows, or each strip's, after those of the pieces before it into the same frame. A tiled page therefore needs a frame as tall as the number of tiles times the tile length, counting the last row of tiles whole. A stream whose frame is the tile's width and the page's height fits one column of tiles only. Our check accepts it, and the library's decode then falls apart after one column's worth of tiles.

I'll compute the rows the codec will demand, `frameRows`, before looking at the JPEG bytes. For strips that is `pageHeight`. For tiles it is `TIFFNumberOfTiles` times `TIFFTAG_TILELENGTH`, held in 64 bits so the product does not wrap. Then `d.image_height >= frameRows` joins the existing conditions. I keep the `needed` test as well rather than folding everything into one bound, so the strip and interchange cases stay as they were apart from the new condition.

The table-fields path is different, because there the codec makes its own frame from the fields and not from our stream. Its height is the page height rounded up to whole tiles, which is one column of tiles. So for a tiled page I refuse outright when that rounded height is below `frameRows`, meaning more than one column. Otherwise I set `frameRows` to 0, since the header built by `tablesOfFields` is not what the codec will use. A zero or missing tile length skips that early refusal. The header comment describing when a piece fails also has to say that a frame with fewer rows than the codec reads over the page fails.

On the test side, the tiled table-fields case of 2048 by 1024 in 512-wide tiles spans several columns and would now be refused. It becomes 512 wide and 2048 tall, a single column. Building the tiled stream deserves a helper that takes the frame height, with 0 meaning every tile's rows. New tests should show that a one-column-tall frame over several columns is refused. They should also check that a whole-height frame still loads and matches libjpeg's own decode.